Callers that read ahead always make the reads they want noted, even on an engine that has no round trips. On SQLite those reads are thrown away: each select still runs later when it is asked for, so the work of preparing it ahead is wasted. Callers need a way to ask, at the point where they open a read-ahead scope, whether reading ahead does anything on the current engine, so they can skip the reads entirely when it does not. The Postgres engine's handling of its own answers read ahead should stay as it is.

Today the engine interface has Ahead and nothing else for reading ahead. The Postgres engine notes each select in ahead_ and later holds the results in answers_. SQLite's Ahead simply returns kOk. A caller such as the transfer of a row or ReleaseOperation therefore runs its noting reads inside a sql::ReadAhead scope whatever the engine is. I add a virtual ReadsAhead to Engine: Postgres returns true, SQLite returns false, and ForwardingEngine asks the session engine. ReadAhead then gets an explicit operator bool that is true only when there is a session and the active engine reads ahead, so a caller can write if (sql::ReadAhead ahead; ahead). I put the check on the scope object rather than have each caller ask the engine. The scope already stands for the act of reading ahead, and putting the check there keeps the session-null case in a single place.

While I am in the Postgres engine, the two lines that clear answers_ appear three times: in KeepAnswers, in Exec, and in ForgetAhead. I pull them into DropAnswers, and ForgetAhead becomes DropAnswers followed by clearing ahead_. This changes no behaviour. Exec still drops only the answers and keeps the notes, and KeepAnswers still drops the old answers before taking in the new ones. I update the comment so it says how the two differ.

Other callers of ReadAhead probably deserve the same guard and still need a look. Tests should check three things: that a ReadAhead is false under SQLite and with no session, that it is true under Postgres, and that the guarded callers still get the same rows on both engines. The Postgres test should also show that a statement run between the note and the read drops the answers but leaves the notes in place.